Several widget test files each define their own private helper that builds a pixmap of a given size filled with one colour: the menu item, zoom bar and mask picture tests, and probably others. The copies are identical. That is duplication, and if the way test pixmaps are made ever needs to change, every copy has to be edited. The tests should use one shared version from the common testing support code, alongside the existing shared image-grabbing helper. Test behaviour and expectations must stay exactly the same.

Right now the menu item test file has its own `solid(int w, int h, QColor c)` inside its anonymous namespace. It creates a `QPixmap` of the given size, fills it with the colour and returns it. The tests use it to feed pictures to `setPicture`, `setPictureDown`, `setPictureOver` and `setPictureDisabled`, and to write `Picture` and `PictureDown` values into a `host::PropertyBag` through `QVariant::fromValue`. The zoom and mask picture tests have the same function word for word. The file already brings in `testing_support::grabImage` with a using-declaration, so there is a shared testing-support namespace where helpers like this belong.

The problem is duplication, not a bug. Each test file has a private copy because no shared one exists. I'll add one to `testing_support` and call it `solidPixmap`. The fuller name makes sense once it sits in a shared namespace next to `grabImage`, where a bare `solid` would be vague. Its body has to match the current helper exactly: a pixmap of w by h filled with the given colour. Then no assertion about pixel colours can change.

I considered keeping the short name `solid` in the shared namespace. That would make each call site a one-line using change. But `solidPixmap` states what it returns, and the cost is only a mechanical rename at each call. I also considered a test fixture base class. That would tie the helper to fixtures, and these tests build a local `Scene` struct rather than using gtest fixtures, so a free function fits better.

In this file I'll add `using testing_support::solidPixmap;` next to the `grabImage` one, delete the local `solid`, and rename every call. Some calls are used directly as setter arguments. Others sit inside `QVariant::fromValue(...)` in the layout test. Both return a `QPixmap`, so the variant type stored in the bag stays the same and the reads in `ReadProperties` keep working. I'll make the same edit in the zoom test, which uses it for `setBackPicture`, `setBackPictureDown`, `setBackPictureOver` and a `BackPicture` bag entry. The mask picture test gets it too. Its separate `halfMask` helper is specific to that file and stays where it is. Other test files probably carry the same copy, so I need to search for `solid(` definitions before I'm done.

Some edge cases to watch. Removing the local function leaves the anonymous namespace with only `Scene` in it in the menu item file, which is fine. The shared helper has to live in a header that these files already include for `grabImage`, or that include has to be added. A pixmap left unfilled would contain garbage, so the fill must stay. The colours used here are red, blue, green, gray and white. Qt's named colours round-trip through a fill and a grab unchanged, and the existing tests already rely on that.

No new test is needed. The existing tests are the check. They should all still pass with the same expectations: each state shows its own picture or the fallback, disabling shows the disabled picture or the normal one, the caption is placed correctly, and the layout reads properties in order. If any pixel-colour assertion changes, the shared helper differs from the old local copies.